On narrow canvas cards the floating toolbar can be as wide as a fixed share of the card and so runs under the zoom buttons at the edges. It should stay centred and never overlap those buttons, so both stay visible and clickable at any card width.

In placeFloatingItems the toolbar's maximum width is just width() times TOOLBAR_SHARE, floored at 1. The toolbar then takes the smaller of its preferredWidth() and that cap and is centred horizontally at TOOLBAR_TOP. A proportional cap ignores the zoom buttons, whose footprint is a fixed number of pixels from each edge. On a narrow card a 96 % share leaves too little side margin, and the toolbar overlaps them.

I'll keep the proportional cap and also cap the width by what fits between the buttons. That space is the card width minus, on each side, EDGE plus Themes::ZOOM_BUTTON_SIZE plus a small 8-pixel gap. Subtracting the reserve on both sides keeps the toolbar centred instead of shifting it. If the card is so narrow that this goes to zero or below, the existing qMax(1, …) still guarantees a positive width. I still need to confirm the zoom buttons really sit EDGE from each side. A test should resize the card narrow and wide and check the toolbar's rect never intersects either zoom button and stays centred.